The seconds-per-page setting accepts any value, yet a frame delay can hold at most 655 whole seconds. Larger or negative values should be refused with a clear message ("Seconds per page must be from 1 to 655 (0: 5 seconds)"). They should not quietly produce broken timing, and the command line should report the bad value up front.

Today SecondsPerPage picks CustomSeconds unless it is 0, else FixedSeconds unless it is 0, else 5. Nothing checks the range. A frame delay is stored in hundredths with a ceiling of 65535, so anything past 655 seconds cannot be represented, and a negative count makes no sense. I want one range check beside SecondsPerPage, with the limit as a named constant in the header so the message and the check cannot drift apart. It accepts 0 through the maximum, since 0 means the default of 5. It throws Exception from platform/Errors.h, so the message reads the same wherever it surfaces.

The command-line option calls this check from a validator. Text that is not a number is left to CLI11's own conversion error. Tests should pin down that 0, 1 and 655 pass, that -1 and 656 throw with the exact message, and that the CLI rejects 656. Other entry points, such as FixedSeconds from settings, probably need the same check and still need a look.